Loading a module whose tables are broken, or a file that is cut short, should not let the engine follow a bad pointer. `load_module` should refuse such a module with a one-line error naming the file and the reason, and register nothing, so the bank stays without code. The same refusal must hold for the Windows build running under Wine. There, the case runner should exit with code 1 and print a single `corehost: ` line. Right now nothing pins either behaviour down.

Today `load_module` (dlopen or LoadLibraryW) reads the bank description and the generation id, then registers the dispatch table. Its comment only promises a std::runtime_error with the reason when loading fails. The only negative test feeds it a file that is not a shared object at all. Nothing covers a module that loads but carries a null or out-of-image pointer or length in its names, dispatch entries, validation records or closure. Nothing covers a file shorter than its headers say either. In those cases the engine would probably dereference the bad value.

The refusal should bound every pointer and length by the mapped image. On Windows that means SizeOfImage and the sections. A check against the file on disk is not enough, because what matters is what the loader mapped. I will spell out the contract in the `load_module` comment. For the damaged cases I want one shared fixture builder that produces each variant with its damage label and expected message, with a flag for building DLLs. Both the native test and the Wine test can then use it.

The native test should check four things. The message contains the expected text and the path. It has no newline. `modules()` stays empty and `find_entry(kBank)` is null. The good module should still load afterwards at `kBank`. Under Wine, the test writes a one-line `module <path>` script and runs the case runner. It should check exit code 1, output starting with `corehost: `, the expected message present, and exactly one newline. That needs `<algorithm>` for std::count.